When the connection to the news server drops mid-run, or the user stops the run, an article that was already sent but got no verdict is recorded as a failure. It may in fact have been posted, so reposting risks duplicates and the report can be wrong. A crash loses all trace of what was sent. A dropped connection also ends the whole run. The posting run should keep a durable record of every article before it goes out. It should settle unknown verdicts against the server before posting anything new, and it should ride out lost connections when a reconnect policy is set, resuming where it left off.

Today PostingRun::start sets the run flags and calls runStep. runStep composes the article from m_inputs() for the queue's first group, removes that group and posts. onVerdict records 240 as success and anything else as failure. onSenderFailed records the in-flight group as a failure carrying the reason and ends the run with stopped(). stop() does much the same with a "No reply from the server" text. So a lost reply is treated as a failed post, although the server may well have accepted it. Nothing outside memory knows what was sent, and the inputs are read again at every step, so the article can drift mid-run.

The root cause is that an article has no identity the run can ask about later. I'll have the run assign each article a Message-ID through a replaceable source, m_messageIds, which defaults to MessageId::create on the sender address. The article is taken once in begin(), into m_article. A sent article with no verdict becomes an Unknown entry holding its group, its id, the reason and flags, instead of a failure. Before the next post, nextToCheck picks an Unknown and check() sends STAT through the sender's checkArticle. A 223 records a success with the note "confirmed on the server after an interruption". A 430 resends with the same Message-ID, so a late copy is refused as a duplicate. Any other answer marks the entry skipped and emits verdictUnresolved. I could simply retry the POST, but that invites duplicates, and the same-id resend after a 430 covers that case without guessing.

For durability, a RunJournal lives in a folder set with setJournalFolder. The rule is that a "sending" entry is written before an article goes and the verdict is written before the report record. Every write after begin() goes through journaled(). If a write fails, the journal is dropped, journalFailed is emitted and the run is interrupted: no article goes out unrecorded. Each start creates a fresh journal. It lists the unresolved groups first, re-logs them as sending with their old ids, and removes the journal it replaces, either the live one or the path adopted from a RunState at start-up. closeJournal finishes the journal only when nothing is unresolved. Otherwise the file stays for recovery to ask about on the next start-up.

Reconnection is optional and kept outside this class. With a ReconnectPolicy, connectionLost stops the timer, sets m_reconnecting and hands over to the policy. retry calls the sender's reconnect, and a failed attempt is reported back to the policy. ready clears the skipped flags and resumes, which checks the unknowns first. gaveUp, or having no policy at all, falls through to interrupt(). interrupt gives each un-noted Unknown a provisional failure record, so the report says why no verdict came, then cancels the policy and ends the run. runStep and check also treat an already-disconnected sender as a lost connection.

Edge cases. A tick arriving while a lookup or reconnect is pending must defer through m_stepDue. The same goes for start(). checkComplete must not fire while an unknown remains to be checked. A late checked reply whose entry is gone must be ignored. A successful record now takes a note argument, so ReportFile needs appendSuccess with that note. The sender interface needs checkArticle, isConnected, reconnect, server and the checked and ready signals. GroupQueue needs groups().

Tests should pin down a few behaviours. A dropped reply should lead to a STAT with the same id on resume. A 223 should give the confirmed report line. A 430 should resend the identical Message-ID. Other STAT codes should leave the journal on disk. A journal write failure should stop the run before posting. Journals should be removed on clean completion. Reconnect after ready() should continue the queue in order.